The walk-through test refuses to run unless the template browser window already exists when it checks that the program's windows are made. The browser may only come into being when a template button is first clicked. The test should accept a browser that appears that way, so that it keeps exercising the program instead of failing early.

Right now the walk checks the global FormTemplates pointer next to FormMain and its desk window. If that pointer is null, it fails with "the program's windows are not all made". Elsewhere, code is moving off these globals toward a StandingForm lookup by name. TTemplateButtons::TheBrowser, for example, now asks for StandingForm<TFormTemplates>("FormTemplates") and only then makes a new TFormTemplates. So the global is no longer a reliable sign that the browser is available, and the test's precondition goes stale.

I'll swap the global for StandingForm<TFormTemplates>("FormTemplates"), include StandingForms.h, and add a comment saying the browser is the one a template button's first click makes. The fail message stays the same. FormMain is still found through FindScreenForm, because that lookup is left alone. I still need to check that StandingForm really yields the browser at this point in the walk, whether by creating it or by finding it already standing. Otherwise the walk would fail where it previously passed. The test should pin down that the walk gets past this check and goes on to use the desk.